The camera command can only write the keyed camera as a standalone glTF. Users want to add that camera into an existing glTF scene instead. They would use `--into SCENE` and, optionally, `--camera-name`, so a take's camera lands beside the rest of the scene. Today that means merging files by hand.

Today WriteCameraGltf does everything inside one function. It turns the keys' ticks into seconds with KeySeconds, converts to Y-up translations and rotations, checks that they are finite, builds a fresh model with the perspective lens, and writes it. PerspectiveCamera sits in an anonymous namespace, so nothing outside that file can reuse it. The new scene-merging code needs the same validated track and the same lens. I'd rather not copy the seconds and finiteness checks there.

So in this header I declare a CameraTrack struct holding seconds, translations and rotations. I also declare CameraTrackOf, which returns false with *problem for coincident keys or non-finite values, and I expose PerspectiveCamera. WriteCameraGltf then becomes a thin caller, and the problem messages stay as they are. The header now needs tiny_gltf.h for tinygltf::Camera. Tests should pin that CameraTrackOf rejects two keys at one time and a NaN key with those same messages. They should also check that an empty key list still yields no animation.